Several source and test files no longer match the project's formatting rules. Short free functions sit on one line, and some lines run past the column limit while others are wrapped when they would fit. Every file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this test file, the free helper `Record` has its whole body on one line. Inside `FailingLogic`, the `OnLocationDialogCommand` override also sits on one line that runs past the column limit. Its neighbour `OnLocationDialogClose` is shorter and fits. The formatter's rules, as they stand now, seem to want free function bodies on their own lines. In-class one-liners probably stay only while they fit the limit. So `Record` and `OnLocationDialogCommand` each need a body on its own lines, and `OnLocationDialogClose` stays as it is. I don't need to reason about behaviour, because no logic changes.

I'll run the formatter over the tree rather than edit by hand or add format-off markers. That way the header's `OnLocationDialogInit` declaration gets joined where it now fits. Its definition in `GuardedEvents`, the fake window system's one-line setters and loops, and the `lexicographical_compare` and `upper_bound` lambdas get rewrapped by the same rules. Nothing gets checked except that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences.